The playback measurement tool cannot say where its costs come from. It reports one process CPU figure, so the timer thread's share is unknown. It reports peak RSS with no baseline, so the metronome's own memory cannot be told apart from what was already resident before starting. The backend name is read after playing ends, when it may no longer be available. The click analysis gives grid error and fitted drift but not how far neighbouring clicks stray from the exact spacing, which is local jitter. All of these should be reported.

Right now the tool calls CpuSeconds before and after playing and prints the difference per second of wall time. That is process-wide: it mixes the timer thread, the audio callback and the main thread sleeping in its 20 ms loop. PeakRssMiB reads ru_maxrss, which is a high-water mark for the whole process, including the state before Start. The backend line calls mixer.Backend().Name() only after the loop, and by then the reporter may have seen a stop. As far as I can tell the name is only meaningful while the stream is open, so it has to be read earlier.

For the timer thread I will measure inside the timer's own callback with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That clock belongs to the calling thread, so reading it in the tick after handler_->OnTimer() gives exactly that thread's CPU time. I store the first reading when tick is 0 and overwrite the last reading every tick. ThreadCpuSeconds returns last minus first. Sampling from the main thread is not possible with this clock. Using getrusage with RUSAGE_THREAD would have the same restriction and is less direct. Both values are std::atomic<double> because the main thread reads what the timer thread writes. Relaxed stores are enough for a figure read once after the run. The span runs from first tick to last tick, so it leaves out thread start-up and the work before the first sample. With zero or one tick the result is zero. The method assumes one timer thread per run. If a run were paused and resumed on a new thread, first and last would come from different thread clocks and the difference would mean nothing, so the doc comment should say so.

For memory I add CurrentRssMiB, which reads VmRSS from /proc/self/status. The value is in KiB, and atof skips the leading spaces and stops at the "kB" suffix. It returns 0.0 if the file cannot be opened. I take the reading right before metronome.Start, so it leaves out the soundfont's allocations. The print shows it beside the peak. When the null backend is used, the peak also includes the capture buffer, so the line says that in the null case rather than letting it look like engine memory.

The backend name moves to a std::string taken right after Start has succeeded and the timing has begun. I copy it instead of keeping the pointer, so nothing depends on the backend's storage after the stream closes. The print then uses backendName.c_str().

Neighbour spacing needs a new field, maxSpacingError, in ClickFigures, defaulting to 0.0. MeasureClicks loops over adjacent onsets and keeps the largest |gap − periodFrames|. This is different from maxErrorFrames, which measures against the fitted grid, and from driftPpm, which is an average slope. Neither one shows a single uneven gap directly. Onsets are whole frames while periodFrames can be fractional, so even a perfect train shows a small floor here that comes from rounding. With fewer than two onsets the field stays 0. PrintClicks gets one more line for it.

Tests should feed MeasureClicks synthetic onset trains. An exactly periodic train with an integer period should give zero spacing error. Moving one click by d frames should give d, because both gaps around that click change. A train with a fractional period should stay within the rounding floor. For the tool itself, it is worth checking that the backend name is non-empty even when playing stops on an error, and that the timer-thread share is never larger than the process CPU figure.